Tavrin's own controller options (-C=, -F, -N, -DF) arrive from the shell one argument each, but today the launcher glues them into one comma-separated string and reads that again. A settings path or connection name holding a comma or a blank comes out cut short or split, so "-F /home/op/a, b.ini" or "-C=…:Robot 1" open the wrong thing. Unknown single-dash options pass through without complaint. Each argument should be read whole, exactly as given. "-F" should also accept its path as the next argument, and unknown options of either kind should be refused.

Right now ParseLaunchOptions deals only with the double-dash options (--help, --version, --headless, --run, --report and the rest), "-h" and bare ".uas" files. Every other argument is joined with ',' into rawCommandLine. Later ParseCommandLine splits that string again, StartupCommandLine builds on it, and main's help text parses it a second time to find the profile path. So the shell's argument boundaries are lost and then guessed back from commas and blanks. A path like "/home/op/my cfg/a, b.ini" cannot survive that, and "-C=192.168.0.2:23:Robot 1" loses its last word. The old LaunchOptions test even records the lenient rule that anything with one dash belongs to the system, so "-x" is passed along silently.

The cause is that the command line gets read twice with two different ideas of where an argument ends. I could make the joining smarter, with quoting or escaping the commas, but that only adds a third format. It is simpler to read argv once, in the command-line parser, with one argument per option. Then LaunchOptions can just derive from CommandLineOptions and add exeName and exePath. rawCommandLine goes away. The launch options, the system options and the usage error all come from a single pass.

This has knock-on effects. The StartupCommandLine string makes no sense anymore. The demo setup becomes StartDemo: it takes the options by reference and, unless a connection was named, sets the demo's connection as the one to open at start. It returns false and sets the error if the demo cannot start. main then has to hold a mutable LaunchOptions. SettingsFileForHelp reads options.profilePath directly. RunHeadless and RunGui stop taking a command-line string. The --list-ports test has to check profilePath instead of rawCommandLine. kUsageErrorStatus is gone from this header, so I need to check where it ends up and that main still exits with it for bad arguments.

There are edge cases to keep. A value given as a separate argument is taken whole, even when it starts with a dash, so "-F -N" means the profile is "-N". That matches how --run and --report already take the next argument. "-DF" must not be read as "-F". "-F" or "-N" appearing inside another option's value stays part of that value. Leading and trailing blanks in a separate value are kept, because only the end of the argument ends it. The help-over-error ordering in main should stay as it is. I also have to confirm that the bare ".uas" file as a macro to run and the two forms of --report still behave as before after the move.

Most of the detailed option cases now belong in the command-line tests. Those tests take argument vectors instead of one joined line. Keeping the big table in the launch test would only test the same parser twice. The launch test shrinks to what the launch adds. It should check that argv is read once and exeName comes out as "tavrin". It should also check that launch and system options mix in one call: --headless, a separate "-F" value with a comma and a blank, and --run=b.uas all land in their fields.

It also needs to pin down the new refusal. Parse({"-x"}).error should read "unknown option '-x'". That is the behaviour change most likely to surprise someone used to the old pass-through, so it deserves an explicit assertion here next to the path case.